Several test files each carry their own copy of the same helpers. One shows where two renderings part. One converts text in random pieces. One converts text from a heap buffer of exactly its size, and there is also a list of the nine languages. The copies have already drifted: the context they show differs from file to file. I want one shared version of these helpers, used by every test, so the copies stop diverging.

In this reader test, a local `Excerpt` finds the first mismatch between the rendering before and after conversion. It steps back up to 100 bytes and prints 240 bytes of each side. The Markdown property test has its own `Difference` that steps back 80 bytes and prints 200. The format test steps back 80 and prints 240. These are three copies of one idea with slightly different numbers. The plan is a shared test header, `Converting.h`, in the `testing` namespace. It holds `Difference`, `ConvertInPieces`, `ConvertExact` and `kLanguages`.

This file includes `Converting.h`, drops `Excerpt`, and calls `testing::Difference(*before, *after, 100)`. The explicit 100 keeps this test's step-back. The other callers call `Difference` with two arguments, so the helper probably defaults the context. I still need to confirm how many bytes it prints, because that may not match the 240 here. Inside `brantlewick`, an unqualified `testing::` should resolve to the helper's namespace and not `::testing`. I need to check that nothing in this file clashes with that. The output is only failure text, so the existing reader comparison keeps exercising it and it needs no test of its own.